Two things about printing values and failing on bad operations need fixing.

First, errors such as asking for the car of a non-pair, or an integer or string from the wrong kind of item, come out as fixed, generic sentences. They do not say which value caused the failure, which makes a failing program hard to diagnose. Each failure should report its kind together with the offending item.

Second, every print of a list walks the whole value first, even when its nesting is already known. A deeply nested value printed repeatedly pays that cost each time. That walk should happen only when it is really needed.

Today `Item::print`, `getInt`, `getString`, `getCar` and `getCdr` each call `fail` with a hard-coded message. The last three go through the helpers `failGetString`, `failGetCar` and `failGetCdr`, which know nothing of the item. I want each failure to name a kind of error and carry `this`, so the message can show the culprit. With the item passed directly, the helpers have no reason to exist, and I drop them. Their callers elsewhere, such as `takeFirst` for the car, must switch to passing the list themselves. `unbound` becomes a kind as well.

`readyToPrint` always runs its worklist over the value to find the deepest nesting and reserve the printer's own worklist. That is linear in the value on every print. An atom needs nothing reserved, so it returns at once after `need` checks the value. For a pair, `madeSoFar` already bounds the nesting: the reader knows how deep the program's lists go, and calls that build pairs, like `cons` through `noteMade`, record how much deeper they may go. If nothing has deepened, I reserve the read depth and return. If the read depth plus the deepening already fits within `printingRoom()`, the reserve stays as it is. I could instead always reserve read plus deepened, but that sum may be far larger than any real value and would reserve memory blindly, so the exact walk stays as the fallback. I also fall back to the walk whenever some pair holds no value, because the bound says nothing about such a pair.

Tests should cover printing an atom, a deeply read list, and a list that `cons` has nested beyond the current room. They should also check that each failure names the offending item.